Scanning a container on a networked database costs one extra query for every note in the container's history. Callers only need each note's status and number. The container history should come back with those already filled in, so that a scan takes fewer round trips.

Right now containerHistory selects only c.id, c.note_id, c.code and c.scanned_at. It already joins notes, but only to filter on plant_id. The callers then run c.tx.note(entry.noteId) once per entry. packingNoteContainerMessage does it to find an open note or else the most recent one, and containerScanMessage does it to refuse a container that is open elsewhere. The history can hold up to 50 entries, so a single scan can mean dozens of queries. Since the join is already there, I'll select n.status and n.number as well and fill the new noteStatus and noteNumber fields on ContainerOnNote through a shared readContainerHistory row reader. The containers(noteId) query doesn't read the note, so it sets the defaults, New and an empty number.

Whatever I do here has to match the other storage engines, which probably need the same change. The column order has to match what the reader expects: status at 4, number at 5. packingNoteContainerMessage still loads the full note once, for the entry it picks. One edge case changes. The old loop skipped entries whose note was missing, but an inner join always yields the note, so that case goes away. A test should pin down both things: the history carries each note's status and number, and a scan refuses a container that is on an open note elsewhere.